The render tool's layout dump, printed with the dump option both when writing a PNG and when opening a view window, is produced by the tool's own tree walker. It prints each element's raw host rectangle, which can differ from what is actually visible and from how the rest of the library reports layout. The tool should use the library's shared layout dump and report visible bounds instead. Each line should still end with the element's Tag when that Tag is text, so existing scripts that read the dump keep working.

Today DumpTree walks the visual tree recursively. For every visual it asks the host for GetElementRect and indents two spaces per depth. It writes the tag name and the four rectangle coordinates, then a space and the text Tag when TagTextOf returns something non-empty. Both RenderToPng and the view window's report call it, which is the only reason a host pointer is passed into RenderToPng at all. So the tool carries its own dump format, and it reports the host's element rectangle rather than the part of the element that is actually visible.

Instead of patching that walker to clip rectangles itself, I want to use the library's layout dump, DumpMarkupLayout from markup/elements/LayoutDump.h. I call it in its visible-bounds mode, xtpMarkupDumpVisibleBounds, so the tool and the library agree on one format and one idea of bounds. Clipping against ancestors is subtle and belongs in one place. That dump takes a callback that supplies extra text for each line. I keep the Tag suffix by passing a small DumpNote that just returns TagTextOf for the visual. I am assuming that an empty return means no suffix and that the library adds the separating space; I still need to check that in LayoutDump before relying on it. The same applies to indentation and number formatting: I have to confirm the library's output matches the old layout of two spaces per level and comma-separated coordinates. Scripts that parse this output probably depend on it.

Once DumpTree is gone, RenderToPng no longer needs the host, so I drop that parameter and update the call in Render. The view window still keeps m_pHost for other uses. Its report keeps the same structure: the "window" line, then the dump when requested, then "ready". Only the dump body now comes from the library. TagOf may now be unused in this file; I should check whether anything else calls it, and remove it if not so it doesn't raise an unused-function warning.

Edge cases worth watching are elements that are collapsed or fully clipped, whose visible bounds may be empty or missing. The old walker printed the raw rectangle for them. Children with null pointers were skipped before, and I should make sure the library does the same. Non-text Tags must still produce no suffix, which TagTextOf already handles by returning an empty string.

A test should render a small piece of markup with the dump option in both PNG and view modes. It should assert the exact dump text, checking indentation, the bounds of a child clipped by its parent, and the Tag suffix appearing only on elements whose Tag is text. It should also check that the "window" and "ready" lines in view mode still surround the dump.